The test sources and the form code are not laid out the way the project's formatter would lay them out. Long expressions are broken at a narrower width than the project now uses, and some brace-initialiser tables are aligned by hand. The pointer tests also define a small private macro that wraps an equality check on rectangles. I want the files to match the formatter's output so that a format check passes and reviews stop showing unrelated whitespace noise. I also want the rectangle comparisons in the pointer tests written out directly, without a macro, and with unchanged meaning.

The pointer test file defines EXPECT_RECT(actual, expected) as a one-line macro that expands to EXPECT_EQ(Show(actual), Show(expected)). Show turns a RECT into a "(left,top,right,bottom)" string, so a mismatch prints readable coordinates. The macro is used in three places in SurfaceMovesAndEachBorderZoneSizes and once in StateMinimisedAndMaximisedAndWrittenBack. In one of those places a streamed message ("zone " << z.zone) is appended after it. That works only because the expansion ends in a gtest assertion that accepts operator<<, which is a detail the reader has to know.

Apart from the macro, the problem is layout. Several statements are wrapped early: the mousemove concatenation in Drag, and in other files the Picture::At body, the pixel-packing push_back, the FontHeightFromSize call in ChangeDpi and the ShowTitleBar mode list. The zones table in the pointer test is aligned by hand, with uneven padding. Against that, the WPARAM command line in FormMouseMove and the first line of the Xdotool command in the maximised-drag test are too long. All of this suggests the code has drifted from a single formatter configuration, so the job is to run the formatter and accept its output rather than hand-tune each spot.

For the macro I could keep it and only reformat around it. But it saves little typing, hides that the comparison is done on strings, and a function-like macro is awkward for the formatter and for tooling that jumps to definitions. A helper function returning a testing::AssertionResult is another option. It would add a new name for a trivial thing, though, and gtest's own EXPECT_EQ on the two Show strings already gives the exact failure text I want. So I write EXPECT_EQ(Show(...), Show(...)) at each site and drop the define. Show itself stays.

The points I have to watch are behavioural equivalence and the streamed message. At the zone loop, the << "zone " << z.zone suffix must stay attached to the EXPECT_EQ so a failure still says which zone broke. In the maximised case, Show(Outer(window)) compared with Show(maximised) keeps the same argument order, so "actual" and "expected" stay in the same slots of gtest's message. The Xdotool string in that test is only re-wrapped: the same pieces are concatenated in the same order, including the literal "mousemove " that now sits between other parts. I make sure no space is lost or doubled at the break points, because xdotool would otherwise see a malformed command. The Drag step loop gets the same check: the arithmetic for the intermediate points must be identical, with only the wrapping changed.

Nothing else has to change in behaviour. The form code edits are pure re-wraps of the font-height recomputation and the SC_MOVE/SC_SIZE command selection. The Picture and XDisplay edits only collapse or re-indent expressions. I should probably confirm that the formatter configuration in the project is the one these widths come from, so that a later run does not undo the work. I also want a quick search for any other use of EXPECT_RECT elsewhere, since removing the define would break it.

For tests, no new test is needed, because the intent is zero semantic change. The existing pointer, form and picture tests should build and pass exactly as before. The check that pins this down is the formatter in verify mode reporting no differences across these files, together with a clean build, since a leftover EXPECT_RECT use would fail to compile.